The burned-in-subtitle test videos are always encoded with ffv1 (lossless) or x264 (lossy) and always contain every packet. That means we cannot test or benchmark subtitle detection on a DVD's MPEG-2 program stream with B-frames, or on a file that is missing a packet the way a damaged copy is. We need test videos that show the same picture but come in another codec and container, and that can have one encoded packet left out.

Today BurnedVideo describes only the picture: kind, size, frames, preset, font size and subtitles. makeBurnedVideo picks its encoder options from the kind alone, ffv1 for lossless and libx264 with the preset and yuv420p for lossy, and passes them to makeVideo. I want two more fields. The first is a QStringList codec that replaces the kind's options when it is not empty, so a caller can pass {"-target", "ntsc-dvd"} and get the DVD stream without a separate generator. The second is an int droppedPacket, defaulting to -1 so every existing caller keeps all packets. When it is 0 or more, makeBurnedVideo appends a noise bitstream filter that drops that packet. The count is in decode order, because that is how the filter sees the encoder's output, so the field's comment should say so.

The frame rate stays with the kind, so the frame count and timing keep matching. The header needs QStringList. The video benchmark must put the codec and width into the name of its cached file, or a DVD case would reuse the MP4 file. Tests should open the program-stream video and check that detection and timing still work. They should also check that a video with one dropped packet still opens and is detected.